The series command evaluates each row only with the daily model. Under some betas and shapes that model gives a model sunshine above 100 percent, or even "inf", which no user can use. I want a `--diurnal` option that evaluates each row through the day instead. The row's day columns should stay exactly as they are without the option. A row whose shape factor falls below 0 during the day should give no model sunshine and no covers, and its note should say "shape factor below 0 during the day". The option's results must also be pinned by tests.

Today the series tests check only the daily evaluation. Each row's model values come from its site, date, beta, shape, cloud cover and sunshine hours. The daily model can run away: on 21 June at the site 46 3 0 14 30 0, with beta -4 and shape 1, a cover of 1 gives "inf" and a cover of 0.5 gives a percentage above 100. I want a test that keeps this daily behaviour as a contrast. It explains why the diurnal evaluation exists and why it refuses such rows rather than reporting them. The daily model needs beta of the opposite sign for the same effect, so the test uses -4 where the diurnal rows use 4.

For the values themselves, I would rather check against `model::diurnal` called directly than against hard-coded numbers. The tool and the model library then have to agree bit for bit, compared with `support::SameBits`, and the test stays valid if the model's arithmetic is refined later. For each row I build the solar day with `model::SolarDayOf`. Latitude and longitude are read as decimal degrees, with minutes and seconds 0. I then take `DayOf` for the row's shape and check several columns against the library. `shape_factor` must equal E at noon. `model_sunshine_percent` and `model_sunshine_hours` must equal `SunshineOf`'s `X_per` and `X2`. `model_cloud_cover_continuous` must equal `CoverOf` at the row's relative sunshine. `model_cloud_cover` must be the nearest line of the fine column from `FillFineColumn`, formatted to 2 decimals.

The day's own columns must not move under the option. These are day_of_year, sunrise_hours, sunset_hours, day_length_hours, relative_sunshine_percent and the note. The shape factor, by contrast, should differ from the daily one, because here it means E at noon. The header names must match too, so downstream readers see the same table.

The cases should reach the corners of the model. They include Ljubljana in summer and winter, Sydney at the December solstice, and the sun at the zenith at noon on the tropic. They also include a polar day at 78.9°, sunshine hours above the day length at the equator, a 1955 date, and a cover of 0.999. When relative sunshine exceeds 100, the nearest cover must be "0.00" and the continuous cover negative. That continuation below 0 is deliberate, and the test should hold it.

A second test covers refusals on 21 June. Two rows, beta 4 with shape 1 and beta 1.5 with shape 2, push E below 0 during the day. Their four model columns must be empty, their note must give the reason, and their shape factor must be negative while relative sunshine is still reported. Two other rows bound the refusal. Beta 0.5 with cover 1 is admissible and gives exactly "0" sunshine with an empty note. In December the lower noon sun admits beta 1.5 and gives a continuous cover of "1". Across all rows every numeric field must be finite, and no model percentage may exceed 100.

Elsewhere, the row evaluation probably needs an evaluation field on its request, and the per-day memo entries must be keyed by it so daily and diurnal days stay apart. The cube tool's grids probably want the same comparison against `model::diurnal`. Those tests still need a look alongside this one. The test file also needs the diurnal, per-row and bits headers. While here, I am letting the formatter rewrap one `RunIn` call in the progress test, which changes nothing in what it does.